When exporting a PDF fails, the alert only says "Failed writing PDF". It does not say which file failed or why, so the user cannot tell whether to pick another place (the disk is full) or another folder (permission denied). The message should name the path and give the reason.

Today exportPdf gets a reason string back from writePdfFile and logs it with qCInfo, but the alert only shows "Failed writing PDF". The reason is lost for the user. The save paths in the document controller already show the reason but put it in the alert as it comes, so I want one shared helper that turns a path and a reason into a single sentence. It goes in a new document/WriteFailure.h, and the export alert appends its result on a new line after the existing heading. The heading then stays a stable prefix that a test can match. Because the reason now sits inside a sentence, writePdfFile's own message for an empty render changes to lower case with no full stop: "the page could not be rendered". Other reasons, such as the full-disk one, probably need the same change. The save test would then look for "the disk is full".

The export test should check that exactly one alert arrives. It should also check that the alert starts with "Failed | Failed writing PDF\n" followed by the path and "could not be written: ". I match only the start because the reason depends on the platform. The command-line batch exporter should follow the same idea: if the input was read and only writing failed, its line names the target PDF with "could not be written: …". So job.target is set only once recording succeeds.